Quest progress keeps counting while downloaded content is being repaired after a lost backup. During that window the quest catalogue may be only partly loaded, so actions can be credited to the wrong objectives or to objectives that are only half defined. We want no quest progress at all to be recorded while this repair is under way. Once it finishes, counting should resume as usual. The quest tests should cover this, and should also confirm that a neighbour objective naming a specific object is never credited by the "any neighbours" count.

Right now `Quests::updateQuestProgressWithActionObjectAndQuantity` loads the state and matches the reported action, object and quantity against the active quests with no regard for what the app is doing. While downloaded content is repaired after a lost backup, the quest catalogue can be incomplete, so counting at that point can corrupt progress. `AppStatus::current()` carries a `backupResolving` flag. The cleanest guard is an early return at the top of the counting entry point, before `loadedState()` runs. That covers every caller with one check. The alternative is to have each caller check the flag, which would scatter the rule and probably miss some callers.

The test goes in `CountsAddUpToDoneAndADoneObjectiveCountsNoMore`. It already reports action 3 on object 10051 and expects that to complete group 0's objective. Just before that report, I'll set `backupResolving` to true, send the same report, and check that objective 1 is not done. Then I'll clear the flag so the real report still completes the objective. The test has to reset the flag itself because the `AppStatus` state is shared, and leaving it set would silence counting in later tests. That still needs a look if a fixture doesn't already reset it.

While I'm in the quest tests, I'll extend `AStartingQuestIsCreditedOnItsOwnObjectivesOnly`. Group 1's quest gets a fourth objective, action 16 on object 19001 with a target of 5, next to the generic neighbour objectives that use -1. When the quest starts with three friends, this objective must stay at 0. The neighbour credit applies to "any object" objectives only and never to one naming a specific object.